Two loading problems on WebKitGTK. First, the page's own main-frame navigations are misclassified. The current guess treats every page navigation as the main frame's unless it is about: or a bridge signal. Iframes loading real URLs are therefore counted as page loads, which confuses the load tracking. Second, a load request cannot be given a timeout, so a load that gets no answer hangs. Both should behave correctly: a page load is reported as one only when it is one, and a slow load fails as timed out.

In the platform interface, URLRequest has no field for a timeout, and WebError codes include only kWebErrorCancelled. The delegate learns whether a load is the main frame's solely through the isMainFrame flag passed to shouldStartLoad. On GTK that flag is a guess, because WebKitGTK does not say which frame a navigation is for. I could refine the URL heuristic, but iframes loading ordinary URLs will always fool it. The only reliable signal comes later: the main frame's load start. So I'm adding a delegate hook, didStartMainFrameNavigation(view, request, type). Views that cannot tell the frame at decision time ask shouldStartLoad with isMainFrame false and then report the real main-frame navigation just before didStartLoad. The hook has an empty default body so other views and delegates are unaffected. The policy was already decided through the frame path; only the bookkeeping moves.

For timeouts, I'm adding a timeoutInterval field to URLRequest, where 0 means waiting as long as the engine does, plus kWebErrorTimedOut at -1001. On GTK a timer can stop the load and the resulting failure is reported as a timeout. Tests should check three things. A reported page navigation drives the delegate's page load state. A fragment-only change still tracks nothing. A load that gets no answer in time fails with -1001, not -999.